Test helpers are scattered across per-suite headers such as the link suite's test-support header, the bench fixtures, the front-end board fixture and the platform temp prefix. Each sits in its own namespace, and some are duplicated. The serial device tests borrow the link suite's temp directory. Suites should share one common set of test-support helpers, so that suites stop depending on each other's internals.

Right now the serial device tests include tests/link/LinkTestSupport.h just to get linktest::TempDir for the tests that build plain files, dangling symlinks and locked paths. That couples a platform-level test to the link suite. Other suites have the same problem: the image check tests keep their own hextest::TempDir, the image rig carries a private ScopedPrefix, and the burn-flow tests reimplement in-process tool running with open_memstream. I'm moving these helpers into tests/support under one testsupport namespace. Here that means including tests/support/Ports.h and tests/support/UartTest.h and spelling the directory testsupport::TempDir.

The link tests keep namespace linktest but take in testsupport with a using directive, so their unqualified names still resolve. Here I qualify explicitly because the file uses an anonymous namespace and only needs TempDir. The behaviour of the tests should be unchanged. The directory must still be writable, chmod-able and cleaned up as before, so I'll check that the shared TempDir keeps those semantics, including Path(). The build's test sources probably need updating for the new support files.